The generator module's dynamic entry point takes 26 positional reference arguments, named only a1 to a26. The page calls it with a matching list of g1 to g26 and keeps its own scattered defaults. Nobody can tell which argument is the rating, the droop or the exciter's VREF without counting positions, and a swapped argument compiles silently. The arguments should be named by meaning and passed as one bundle, with their defaults held in one place. The module's behaviour must stay the same. The page's governor reference also needs to come from the load flow's generator power rather than a separate hand-tuned figure.

Today generic_sg_1dyn receives a1 through a26 by reference. Five of them, a11, a12, a17, a19 and a20, are cast to void because the body never reads them. The body writes a1 (the scale, a2 / kMw), a21 and a22 (stored values times the scale), a23 (frequency in Hz), a24 (pm, through gastdyn), a25 (efd) and a26 (field current). Everything else it only reads. Each call such as set_flags(a14, a8, a9, s) or gastdyn(..., a24, a18, a16, a10, at) depends on the reader knowing what each position means. The page mirrors this with g1 to g26 in PageState, and the written-back subset goes through an array of seven pointers.

I want the argument list to become a struct that the other header supplies, SgArgs. Its members carry the page's order, with comments numbering them 1 to 26, and each has a meaningful name and default. I am choosing a struct over keeping positional parameters and adding comments because the callers then stop depending on order at all. The page can set just the two values it ties to its own constants, governor_mw and vref, with designated initialisers. restore_written_back and save_written_back can take the struct directly instead of a pointer array that has to match the SgWrittenBack order by hand. Inverters already work this way with GfmArgs, so the generator falls in line with them.

Inside the body the mapping must stay one-to-one. a14 becomes release_time, a8 speed_mode_time, a9 handover_time, a13 sample_period, a3 governor_mw, a15 sc_gain, a18 t4, a16 droop, a10 switching_time, a6 vref, a4 further_mw, a7 arg7 and a5 arg5. The unread arguments need no void casts once they are struct members. The default of rated_phase_kv, rated_phase_ka and inertia stays on kGeneratorData, as before on the page. The pm member still needs a check, because the old g24 started at 0.815. The written-back set is still scale, stored21, stored22, f_hz, pm, efd and ifd, and the save/restore code has to keep that order in its slots from kMnGenArg.

The governor reference change is separate but belongs here. The value 166.8 was a hand-adjusted figure, and I want it to be kGenP, 163, which matches the struct's own default for governor_mw. The channel descriptions get clearer units (pu of 200 MVA, pu of 60 Hz). The rotor angle is labelled as tracked against a 60 Hz frame rather than as the load angle.

Tests should pin down that a run with the struct reproduces the old channel traces, apart from the governor reference difference. They should also check that the sampled pm channel matches the generator's mechanical power, and that every channel still carries its name and unit in both descriptions. The test sample now records pm and the extra inverter voltage components, so those indices need care.